When the graph command writes a chart to a PNG with --png, the picture should be painted in the colours the home's colour file names (the ColorFileName setting), the same colours the on-screen chart uses. Nothing checks this today, so a PNG could come out in the factory colours whatever the user has chosen. What is wanted: a readable colour file sets the PNG's colours, so the chart background follows its eighth entry. An unreadable colour file falls back to the factory colours, which means a white background, and the file itself must not be changed.

The graph command's PNG test only checks the image size: 640×480 when --size is given, and 958×678 by default. It never looks at a pixel. The drawing tests check that the title, legend text, tick labels, grid and axis-rect background take their colour slots on a live QCustomPlot. Nothing follows the colours through to the file that `chartImage` produces. Right now `chartImage` returns `plot->toPixmap(width, height).toImage()`. That goes through a QPixmap, whose format and background fill depend on the platform, so the corner pixel may not be the plot's own background. I'll have `chartImage` paint the plot onto a `QImage` of the asked size in ARGB32 premultiplied format, using a `QCPPainter` and `toPainter`, then end the painter and return the image. This keeps the pixels as the plot drew them, with no pixmap step between.

To test this I need real pixels, so the test has to read the PNG back with `QImage` and `QColor`. Those headers are needed only when `BREVIK_HAVE_QT_PLATFORM` is defined, so I'll guard the includes the same way. In a build without Qt, `pngSize` goes unused and would warn, so I'll mark it `[[maybe_unused]]`.

The test goes through the user's path, not straight into the drawing code. It sets `ColorFileName` with the settings command, runs graph --png, and reads pixel (1,1), which should be the desk colour. I'll write a colour file with eight entries whose eighth, 13, gives olive (128,128,0). I'll also write a bad file containing only "ten". I'll name the bad one with a DOS-style path, `C:\LOGGER\bad.gcf`, because stored settings probably carry such paths and should still resolve to the file in the home. That case must give factory white. The bad file's contents must also be byte-for-byte unchanged afterwards, so an unreadable file is never repaired or overwritten. A small lambda that sets the setting, renders, and returns the pixel keeps both cases short. I'll rename the test to say the PNG follows the home's colours.

Some things still need a look. I need to confirm the offscreen plot for `chartImage` fills its whole area with the background brush, so (1,1) is the background and not a margin. I also need to confirm that the graph command loads the home's colour file before planning the chart.